When replicas disagree on their restart state, with restart files from two steps or one replica that has none, the REMC comparison names the disagreement but gives no way forward. Users need to be told how to recover: put back one step's restart files in every replica, or start afresh, and the exact command to do that.

Today remc_compare_replicas builds one line per aspect through disagreement(), and for the "run" aspect it only lists which replicas continued from system_restart at which step, or started new. A stop of the run never leaves replicas split like this, so the line needs a follow-up that says what to do next. I'll append an indented advice line after a non-empty "run" disagreement. It says to put back in every replica the restart files of one step, or to start afresh with "mpiexec.mpich -n N zelko_mpi new", where N is the replica count. If any replica is a new run, I add a note that a new run stopped in its start-up moves some replicas' files to system_restart.old and system_restart.tmp.old, or .old.N. That is where the files probably went, and it matches the aside-moving of the replica copy.

The tests should pin both cases exactly. In the two-steps case the advice line carries no parenthetical. In the missing-restart case it carries the note. Both use n = 4. Other aspects, such as the exchange interval, must get no advice line.